When a buffered write is lost and only shows up at close, closing the file reports the error but leaves the file number taken by a handle with no stream behind it. A second close is needed before the number can be used again. Close should report the failure, record it as the runtime error, and free the number at once.

Today, closing file 1 after writing "data" to /dev/full returns errIoFailed and clears the handle's stream, but the handle's hooks stay set. The number therefore still looks occupied. Only a second closeFile(1), which returns 0, finally clears the hooks. Keeping the handle around would only make sense if a retry could recover the data. With the stream already gone there is nothing left to flush, so a half-open handle just blocks the number and forces callers to close twice. The fix is for the close path to tear the handle down completely even when the final flush fails. It should still return errIoFailed, and it should store that code as the runtime error so callers that check the error afterwards see it too.

The test should pin down several things. The failed close returns errIoFailed and runtimeError() reads errIoFailed. fileHandleOf(1)->hooks is null right after that single close. freeFileNumber() hands back 1. Finally, a fresh file can be opened on number 1 for reading without error. Other close paths probably need a look to make sure they free the number the same way on failure.